Users running a conversion cannot see how the engine handled each dictionary, for example whether consecutive dictionaries were merged into one pass. I want --explain to print, after the run, how each dictionary's text was converted, alongside or instead of the --stats report, in both streaming and in-place modes.

Today ConvertInputs and ConvertInPlace fill the statistics string only with StatisticsText. They also decide whether to count replacements from whether a statistics pointer was passed at all. Once --explain also needs that pointer to carry its text back, that test goes wrong: --explain alone would turn on counting. So LoadChain should count on options.stats, not on the pointer being non-null. ChainOptionsFor has to pass options.explain into the chain, so the chain can keep a description of its plan and return it from PlanDescription.

Rather than adding a second out-parameter, I'll put the report together in one place. A ReportText function gives the plan description first when --explain is set, then StatisticsText when --stats is set. Both callers use it, and the header comments on both functions need to say so. The caller probably has to pass the pointer when either option is set, and that still needs checking. A chain test should check that two dictionaries that go through the key index produce the same text and per-pair counts as applying them one after the other, and that the description says "as one list".